Formatting a file in the classic layout first breaks the whole decoded text into a list of its lines. That list is then shared by the formatter and by the safety check. For large inputs it is a second full-size structure that exists only to be walked once. Free-form files should be formatted and checked straight from the text, line by line, with no list of lines. The output, line counts, labelled-DO record and safety verdicts must stay exactly as they are today.

Right now `formatFileBytes` builds `lines` from `splitLines(file.text)` once. It passes that vector to `formatModernFile`, to `formatFile` for the classic layout, and to `checkSafety`. I can skip the list by calling `formatText(file.text, ...)` and a text-taking `checkSafety(file.text, formatted.text, form)`. Then the pipeline holds no list of lines on the classic path. The modern path can call `splitLines` inline, because it still wants a vector. `formatText` keeps splitting for fixed form, which compares lines one for one, and hands free form to a single-pass writer. The new `checkSafety` overload does the same: it splits only for fixed form and otherwise uses the two-text comparison. I also need to update the file's opening comment, since a single shared split no longer exists.

The risk is that the one-pass writer differs from the stored-lines path. The separator banner's look-ahead reads lines that have not been written yet. Other risky inputs are units ending on the last line, several units ending before a header, banners left by an earlier run, labelled DO loops closed across a banner, and CR LF or lone CR line ends. A test should run both paths over such texts for every option combination. It must compare the text, the line count, `doLabelCount` and `openLoops`. The fuzz harness should check the same, and also that both safety checks agree.